Configuring a slot to run its activity library out of process fails today with a load error. I want such a slot to start, or share, a separate activity server program and get the same answers as in-process. A server that has died must also be replaced cleanly.

Today the server table maps each library path to a plain ActivityServer value holding only a user count and a process id. Nothing there owns the running program, and a table slot cannot outlive its entry. So if a server dies and the next start replaces it, the proxies still bound to the old one have nothing of their own to release. I plan to store a shared_ptr to the entry, with a shared_ptr to its ActivityServerProcess inside. Each proxy holds its own entry and drops its count there, even after the table points at a replacement. I'll also keep the path comparison exact and say so.

Servers that are ending need to be waited for at unload, so the module gets an ActivityServerReaper next to the mutex. That needs care with order: the slots close first, then the table goes, then the reaper waits. I still need to check whether declaration order alone gives that order. Failing starts still release their entry while holding the recursive mutex. The tests should run the protocol suite both in-process and out-of-process. The out-of-process config case should now expect 0, not P_ERR_LOAD. Teardown should check that the servers are gone before reading the journals.